Grid column titles get clipped when a column's configured width is too narrow for the title text and the sort marker. Columns should widen just enough to show their whole title, and never shrink. The scheme colouring for grids now sits in the desk layer. It is also needed by platform code, such as the fuel engine's lookups, and should be available there.

Today a DataGrid takes each GridColumn's width exactly as configured. A short width cuts off the header title, and on a sorting grid it also leaves no room for the sort marker. I will add a DataGrid method, fitColumnsToTitles. It raises each m_columns width to the larger of its current value and the header's sectionSizeHint plus 12 when m_titleSorting is on, and plus nothing otherwise. It then calls rebuildColumns so the header picks up the new widths. Taking the maximum means wide columns stay as they are. I am not recomputing widths from the title alone, because that would throw away layouts that were set on purpose.

applySkinToGrid currently lives in desk, so platform code cannot use it. I will move it into the platform datagrid source, forward-declare SkinData in the header, and leave desk with a using-declaration so existing callers still compile. The palette is set one by one on the grid, its viewport, the header and the header viewport. This is needed because the scheme's style sheet resets each part's palette when it polishes it. A test should check three things: a 5-pixel column grows to the hint plus 12, the header section matches that width, and a 400-pixel column stays at 400.